We want a DXF hardcopy driver alongside the PostScript and SVG ones. It should describe itself at setup like any other vector file driver. Today that setup block is copied by hand into each driver's initialise, so adding a third copy invites drift.

Right now the PostScript and SVG initialise functions each fill in the same HardcopySide device description by hand. That means 8-bit charset, 360 text rotation, platform variant 2, true colour, no gradient, the CapsVectorFile capability string and NoTextSizeThreshold. Each also sets whole_strings to 1 and clears own_text_background and third_text_flag. The two copies differ only in statement order. DXF is about to join as a third vector driver: it gets registered in install_hardcopy_drivers, gets a contract row, and gets reset in reset_hardcopy_state. Pasting the block a third time is how the three would drift apart.

So I'm pulling the block into a shared helper next to colour_components, working on the global gstate. It takes the capability string and the text-size limit, because those are the two values a new driver might plausibly want different. Everything else stays fixed, as the header comment describes. The per-driver values stay in each caller: resolution, colour_count, output name, spooling and active_driver. I need to confirm that gs in those initialise functions is the same object as gstate, since reordering the assignments is otherwise harmless. A test should check that PostScript and SVG leave exactly the same device words as before, and that DXF matches them.